Capture tests cannot tell how many times an input stream has been built on the fake audio layer, so a test cannot confirm that a lost or quiet input was really opened again rather than left as it was. The fake needs to report how many input streams it has built.

Today FakeAudioLayer::build_input_stream fails on the configured step, refuses a second concurrent input, records the device in opened_input_ and stores the running input. A test can ask which device was last opened and whether input is running. It cannot ask how many builds happened. After a loss, whether from an error or from an input that goes quiet, a reopen on the same "builtin" device looks the same as the first open. So I want a counter, kept next to opened_input_.

I put input_streams_built_ as an int, starting at zero. It goes up only after the failure and one-at-a-time checks pass, so failed builds are not counted. It is read under mutex_ like the other accessors, because the capture probably reopens from its own thread. A test should see the count go up by one once the input is reopened, and stay the same when build_input_stream fails at the build step.